Start-up does needless work. The splash screen and the program icon read .ico files at runtime, which makes Qt load image plugins. The windows also ask for fonts by names like "Arial" and "MS Sans Serif", which the font database looks for in vain before the substitution applies. The splash should show the same logo pixels and the same text faces as today, with less start-up cost and one shared way to pick the design face.

Right now SplashWindow::buildLabels builds a QFont named "Arial" for each caption. That name only reaches Liberation Sans through the substitutions setUpApplication installs. The calculator heading does the same with "MS Sans Serif", as does the app-wide dialog font. Each lookup first fails on the real name, then resolves the substitute. buildLogo reads :/assets/logo.ico through platform::readImages and returns early when no image comes back. Reading that file pulls the ico plugin in at start-up. I'll add one helper, platform::designFont(pointSize, bold), that asks for Liberation Sans directly. The splash, the calculator heading and setUpApplication will all use it, so the substitutions can go away.

For the logo, I'll compile the artwork in as XPM and serve it through platform::programImage(size). The splash asks for the 32 pixel image and keeps its nearest-neighbour stretch at the device pixel ratio. Since the image is compiled in, the early return for a missing file no longer has a case to guard. readImages disappears, so applicationIcon switches to the 32 and 16 pixel images. The icons test should compare each compiled image pixel for pixel against the ico in the assets directory. Pixels that are transparent in the ico must stay transparent in the compiled image, some pixels must be transparent, and at most 16 colours may be used.